The windowed run and the headless run each carry their own copy of the batch progress report ("frame N of M, F frames per second" on standard error). The same is true of the fly-to-first-frame-then-open-recording start. These copies can drift apart. Both modes should behave identically from one shared definition, so a fix or wording change lands in both at once.

QuillmereWindow::reportProgress and HeadlessRun::reportProgress compute the fps from stepsDone_ and the elapsed seconds. When stderr is a terminal they rewrite one line in place with a carriage return. Otherwise they print a full line every tenth of the run (every frame when there are fewer than ten frames) and always on the last frame, then flush. Both startRecording methods also duplicate stepToFrame when firstFrame > 1 and the opening of recording_ with movieSettingsFor. The real differences are the frame size, where the window takes off the menu bar height, and the window catching interrupts only in batch or for a movie.

I'll move the progress printing into a free reportBatchProgress(stepsDone, frames, seconds) next to batchRunEnds. Each caller keeps its own frames <= 0 guard and elapsed-time computation, which depend on the owner. I'll do the same with startFrameRange in frame_range, passing width and height so the menu-bar adjustment stays with the window. A test should pin the every-tenth cadence, the final-frame line, and the zero-seconds fps of 0.